The dense LU factorisation accepts matrices that are singular in exact arithmetic. For a rank-deficient system such as the 3×3 matrix with rows 1 2 3 / 4 5 6 / 7 8 9, rounding leaves a last pivot near 1e-16 instead of zero. The factorisation then reports success, and solving gives values near 1e16. The header already promises that pivots which vanish against the matrix scale are refused, but the code only rejects exact zeros and non-finite values.

Both the full and the partial (appended rows and columns) factorisation should report such systems as singular. Systems that are badly scaled but regular must still factorise.

Today `usablePivot` accepts any pivot that is non-zero, finite and has a finite reciprocal. `blockedFactor` stops at the first column whose pivot fails that test. `factorLUPartial` applies the same test to the diagonal of the already factorised leading block. Exact zeros almost never survive floating-point elimination, so a singular matrix yields a pivot of rounding size and passes. The factor is marked valid and `solveLU` floods the result with huge meaningless numbers rather than refusing. I want the pivot test to compare against a tolerance that reflects how big a "zero" can be after rounding.

The obvious tolerance is n·eps times the largest entry of the whole matrix. That ties the test to the relative scaling of the variables, though. The diagonal system diag(1e-12, 1e12) is perfectly regular, yet a global threshold of about 2·eps·1e12 would reject its first pivot. So I measure each column separately: n·eps times the largest magnitude in column j of the system as given. Row swaps during pivoting only reorder entries within a column, so the maxima can be computed once before factorising. Rescaling a variable rescales both its column and its pivot, so the test stays blind to that. The check becomes `fabs(p) > tiny` together with the existing finiteness checks. A zero column gets tolerance zero, and a zero pivot still fails because the comparison is strict. NaN also fails the comparison.

The partial case needs care. When `factorLUPartial` runs, rows below k0 in the leading block hold L multipliers, not system entries, and those say nothing about scale. So for rows i < k0 only columns j ≥ i count, meaning the U part and the not-yet-processed new columns. For rows i ≥ k0 every column counts, since they are the raw appended equations. The tolerances must be computed before phase 1 rewrites A21 and the trailing block. The same vector then serves both the leading-block diagonal check and the later `blockedFactor` call.

The scan is O(n²), which is cheap next to the O(n³) factorisation. Still, for large n I parallelise it over chunks of 256 columns, with the pragma applying only when n > 512. Each thread owns a disjoint set of columns in the tolerance vector, so there are no races. It walks rows in its inner loops, so it streams row pointers. Only at the end do I multiply by n·eps.

`blockedFactor` gains a parameter for the tolerance vector, and both call sites pass it. I should check whether anything else calls `blockedFactor` or `usablePivot`. The header comment for `factorLU` should also state the rule precisely: zero, vanishing against its column's scale (n·eps·largest entry), or not finite.

Tests should pin three things. First, the 1..9 matrix makes `factorLU` return false with "singular" on stderr, and `solveLU` refuses and leaves x zeroed. Second, diag(1e-12, 1e12) still factorises, which guards against a global-scale tolerance creeping back in. Third, after factorising a random 4×4 leading block, appending rows and columns so that one new equation is the sum of two others makes `factorLUPartial(4)` fail with the same message. That exercises the L-versus-U distinction in the tolerance scan.